The compiled form of expressions fails on large scripts. A deeply nested expression (many signs or parentheses), or a long flat chain such as 1+1+…+1, makes evaluation recurse once per level and can exhaust the stack. Such expressions should still work, giving the same results and the same error messages, including the line numbers. The plain walker already handles them. Separately, two common cases should evaluate faster: an operator between two variable names, and % by a whole-number constant. Their results must stay exactly as they are now, including division and modulo by zero errors and the sign of a zero result.

Today the Compiler builds a flat vector of nodes and links. Each node's evaluate function calls its operands' evaluate functions, so evaluating the tree recurses as deep as the tree is tall. Parsing also recurses: unary calls itself for every leading minus or not, and every parenthesis or call argument passes through unary again. Neither path has a bound. A left-associative chain like 1+1+…+1 is parsed in a loop, so it is cheap to parse but produces a very tall tree, and evaluating that tree overflows the stack.

I plan two guards that both throw Unusual, which I expect the caller of compile to catch so it falls back to the walker. I still need to confirm that catch. The first guard counts nesting in unary with depth_ and rejects anything deeper than MAX_DEPTH, 200. The second records a height for every node in add, one more than the taller operand, and rejects any node taller than MAX_HEIGHT, 1000. The depth counter alone cannot catch chains because they never re-enter unary, so the height check in add is what catches 1+1+…+1. Rebalancing the chain is not an option, since floating-point addition is not associative and the results would change. Falling back to the walker keeps the results exactly the same. heights_ is static like nodes_ and links_, so the constructor must clear it too. depth_ is not reset when an exception is thrown, but each Compiler is discarded after a failure, so that does no harm.

binary currently specializes only when the right operand is a constant. I am adding a form for two names: when both operands are variable nodes, the node uses forms.names. For / and %, that entry must be checked_names so the zero test and its message still apply. The checked form is now split into a helper called nonzero, so both forms share one zero test. For % by a constant that is_small_whole accepts, I store whole_divisor and pick remainder_by_whole, or name_remainder_by_whole when the left operand is a name. is_small_whole excludes the lowest int32 value and anything outside about plus or minus 2^31. A zero divisor never reaches this path, because the constant branch already refuses it for DIVIDE and MODULO.

Node gains the whole_divisor field, so the initializer in add needs a trailing 0, and <algorithm> is needed for std::max. value_of_name is now split into a fast inline path and a look-up that is kept out of line. This matters for the two-name form, since that form looks up both names directly.

There are edge cases to watch. A negative left operand with % must still give a result whose sign follows the dividend, including -0, as fmod gives. The comment in the other file about fmod and -0 suggests this is handled there, but I want to check it. An undefined name on either side of the two-name form must still report its own line. Division by zero between two names must still say "Division by zero".

Tests should check that a chain just over the height limit and nesting at 201 levels both evaluate correctly, through the fallback, while shallower expressions stay compiled. They should check that a/b and a%b with b equal to 0 give the usual errors and lines, that x%3 matches fmod for negative and non-whole x, and that % by a divisor at or beyond the int32 range takes the ordinary constant forms.